Media queries are always evaluated as if the reader used a light theme, so a book whose stylesheet styles itself through prefers-color-scheme never sees the dark reading theme. It should be evaluated against the theme's actual colour scheme. The reader also needs to know whether a book's styling depends on the scheme at all, so it can tell which books need restyling when the theme changes.

At present MediaContext fixes dark to false, so every @media and @import query sees a light scheme. I will default it from ColourScheme::prefersDark(), which fixes the evaluation itself. That alone is not enough, though. A sheet parsed under one scheme keeps the rules of that scheme, so something has to say whether a sheet would read differently under the other one. The parser is the natural place for that: it already sees every @media prelude and the trailing query of every @import it does not skip. It records a flag whenever one of them names prefers-color-scheme, case-insensitively. It records this even when the query does not apply, because a query that does not apply now might apply under the other scheme.

StyleSheet carries the flag from ParsedSheet. In append it ORs the flag from the other sheet. Imports are appended during parse, so an imported sheet that asks also marks the sheet that imports it. Tests should cover a media block and an import that name the feature, including ones that do not apply now, plus flag propagation through append. The caller that follows the flag probably still needs a look.